The table tests repeat themselves. One binding test, besides checking that the three table objects bind in order and ignore the device target, also injects a try-again fault into the table-type query and checks that no key or data objects leak. Its name carries both jobs. The suite should keep each test to one behaviour and drop checks that overlap, so failures are easier to read.

Right now the order test in BfrtFixture does two things. It binds the second and third tables and checks the three tableTypeGet queries in order. It also checks that the third table's deviceTarget pipe_id is kPipe. Then it clears table, takes allocationCounts, faults OlvaneBfRtTable::tableTypeGet with kTryAgain, and expects bfrtTableIs to raise BfTryAgain with the key and data totals unchanged. That second half is a separate behaviour, and the test name has to say "AndStopsAtAFailure" to cover it. I am trimming overlap in the other test files at the same time: the status-text checks are being folded into the check-case table, and redundant read-back cases are being dropped. So I want this test to cover ordering only.

I will cut the fault-injection tail and shorten the name to BindsTheThreeTableObjectsInOrderIgnoringDeviceTargetIs. The order expectation and the shared-helper pipe check stay as they are. Before dropping the tail, I still need to check whether a try-again raise from a binding, and the no-leak allocation check, are pinned by another test. If nothing else covers them, they belong in their own focused test rather than being lost.